With session checking turned off, tests call functions with session tokens the server never issued. Their retry keys appear to go into the shared, capped pool for calls without a session. There, a second key can evict the first, and a different token's key can collide with it. Each such token should instead scope its own retry keys, as a real session does.

The fixture already covers a flood of keys without a session, capped by FakeRetryKeys::Limits::maxKeysWithoutSession. It also covers logged-in sessions, which keep their stored writes. I suspect the scope lookup asks whether the session is known. With setSessionCheck(false), a token like "NOT-ISSUED" is not known, so its keys probably fall into the no-session pool. With the limit at 1, sending K-2 would push out K-1, and replaying K-1 would run the write again. A second unissued token sending K-1 would also hit the first token's entry. The fix I have in mind is to scope by the token string itself whenever one is present, whether or not it was issued. Calls that really carry no session keep the capped pool. I still need to check where the scope key is derived and whether other callers rely on the current fallback.

The test should pin four things with the limit set to 1. K-1 and then K-2 under "NOT-ISSUED" return 1 and 2. Replaying K-1 under "NOT-ISSUED" still returns the stored 1. K-1 under "ANOTHER" runs fresh and returns 3. These results show the token's keys are not capped by the no-session limit and do not leak across tokens.